Tests that need the program's installation folder reset a catch-all shell-globals module and then write the exe path string by hand. Tests should set and clear that folder through one dedicated platform-level place, so each test leaves no stale folder state for the next.

The shop-list form test includes shell/ShellGlobals.h just to call ResetShellGlobals() in SetUp and TearDown. Elsewhere, tests also assign ExePath directly, building a path string with a trailing slash. This couples tests to a grab-bag header and to the raw global's format. What the tests really want is to pin the program folders: empty for most, a temp or build folder for some. So I switch to SetProgramFolders from platform/ProgramFolders.h. Tests pass an empty value to clear, and some, form tests among them, pass a path such as BuildDir() / "Tressary", reading the folder back through InstallationFolder() instead of ExePath.

For this file, SetUp and TearDown both call SetProgramFolders({}) and the include changes. The other listed test files change alongside. One thing to check is whether ResetShellGlobals cleared state beyond ExePath that some test relied on. SetSmallDesk, for example, already resets geometry itself. The shop-list tests should behave the same.